Shots and summons that use the "input direction" kind (12) currently read whatever direction is held at the moment the command runs, taken from the hero's live input or the first player's input. They should instead go toward the direction key that started the flow, the same way movement commands already treat direction 12. With no direction key, they should fire to the facing side. Today a shot can go a different way from the move that fired it, or follow a key pressed later.

Today ExecShotCommand and the summon functions get their direction from ShotDirIndex(rec.m_nDirection, firer.m_nDir, InputDirOf(firer)). InputDirOf returns a keypad code from 1 to 9, with 5 meaning none, read from the hero's m_lpInput or from g_Inputs[0]. The lookup for kind 12 turns that keypad number into a direction index. So the result depends on the live input and not on the key that started the flow. The movement side already works from a direction history slot, the flow's m_nFirstKey. I'll thread that key slot through instead: ShotDirIndex takes a keySlot from 0 to 8. Slots 1 to 8 map to left, right, up, down, up-left, down-left, up-right and down-right, which gives indices 2, 3, 6, 7, 8, 9, 10 and 11. Slot 0, and any value outside 1 to 8, falls back to the facing side. InputDirOf then has no callers and can go.

ExecShotCommand and ExecSummonBlock/Chara/Item each gain a keySlot parameter defaulting to 0, and SummonOnce forwards it. The emit command reads CurFlow()->m_nFirstKey and uses 0 when there is no flow. Callers I haven't touched fall back to facing, which is a sensible default, but they probably need a check. The direction-kind test has to move from keypad codes to slots. It should pin down slot 8 giving 11, slot 4 giving 7, slot 1 giving 2 even when facing right, and slot 0 following the facing for both directions. Kinds other than 12 should stay unaffected by the slot.